Loading a pronunciation dictionary currently copies the whole slot table and data area into memory that the dictionary owns. That doubles what a large dictionary costs while it is loaded, and the model files are already moving away from holding a second copy. The dictionary should instead read its slots and data from the file in place. Behaviour must not change: lookups, the check value and byte-order conversion work as before. Converting the byte order in memory, and converting it back, must never change the dictionary file on disk.

Today the lookup tests treat `dict->slots` and `dict->data` as owned byte vectors. They compare them directly with `EXPECT_EQ`, and they take snapshots with `auto slots = dict->slots`, which makes a real copy. The byte-order test relies on that copy. It converts to big-endian, checks that the data differs and that lookups still give the same units, then converts back and expects the original bytes.

Once the dictionary reads its slot table and data area in place from the file, those members become read-only views, probably `std::span<const uint8_t>`. Two things in the tests then break. Spans have no `operator==`, so the direct comparisons no longer compile. Worse, `auto data = dict->data` would still compile but would copy only the view. The "before" snapshot would then follow every conversion, and the round-trip check would pass even if the bytes were corrupted. So each snapshot and each comparison has to copy the bytes into a vector. I'll add a small helper that turns a span into a `std::vector<uint8_t>`. I'll use it for the big-endian/little-endian twin comparison and throughout the conversion test, and make the snapshots `const` so they are clearly values.

The in-place layout brings a new risk. `PhsConvertByteOrder` rewrites the data, and if the bytes it rewrites are the file's own bytes, conversion would write into the dictionary on disk. How the converter gets writable bytes, whether by copying just what it converts or in some other way, is a question for the loader. The test should pin down only the outcome. After the round trip, I'll read `dict->path` back in binary mode with `istreambuf_iterator` and compare it with `sampleImage()`. That assumes `loadImage` writes the image to a real file and the dictionary keeps its path, which I still need to confirm. The check needs `<fstream>` and `<iterator>`.

The cases the conversion test already covers stay as they are. Calls with from/to pairs that don't apply (1→0 on a little-endian file, 0→0, 0→2) must fail and leave the data untouched. Converting to big-endian must zero the stored check value and set `header[17]` to 1. I'll put the file comparison at the very end, after conversion back, because that is where a write-through would have done the most: two full rewrites.

Computing the check value also needs changing, since data that is no longer contiguous in owned memory may be summed in pieces. The new piecewise sum should agree with `checkValue`, and the existing tests on stored check values should show that it does. The dictionary's own tests need no further change beyond these comparisons.